When the form switches to English, the radio-button captions in its option frames can be wider than the places they were drawn for, so a caption like "MONTHS" gets clipped or runs into the next option. Each option should grow to fit its caption, the options after it and the surrounding frame should make room, and nothing should ever shrink or move left of where it was drawn.

Right now captionsAndGeometry records each control's geometry in English, switches back to Italian, and requires the two rectangles to be identical. That check locks in the clipping: an option can never be wider in English than in Italian. The form uses absolute geometry rather than layouts, so I keep the drawn rectangle as a lower bound. When the texts are set, each option in Frame1 and Frame3 is widened to its sizeHint, the next option is pushed right of it, and the frame is resized around them. Changing over to layouts would move every other control and break the drawn look.

The test has to change to match. For every control, y and height stay the same across languages. The English x and width must be at least the Italian ones. Controls that are neither a QRadioButton nor a QGroupBox must keep exactly the same rectangle. In English, an option's width must reach the sizeHint width I measure before switching. Its right edge must stay inside its parent frame. Option6 in particular must end before Option5Button starts.